Every Component costs far more memory than most of them use. Each one carries its own neighbour list with a capacity counter, a member capacity counter, a pointer for covered identifiers, a special flag and two booleans for deferred neighbour computation. Yet a typical hyperedge of an argumentation framework has two members, no stored neighbours, no covered IDs and is not special. Large hypergraphs therefore spend much of their memory on empty bookkeeping. I want a much smaller per-component footprint with identical observable behaviour. I also want the hypergraph to be able to place the member arrays of many components in storage it manages itself.

Today a Component keeps two SlotList unions, one for members and one for neighbours, each paired with an int capacity (iMyCapacity, iMyNbrCapacity). The generic resize and release helpers work on both. On top of that it has iMyMaxNbrOfNeighbours, bMySpecial, a unique_ptr to the covered-ID list, and the two booleans bMyDeferNeighbours and bMyNeighboursPending. Only the member list and the label are needed by nearly every component. Everything else is paid for by all of them even though few ever use it.

My plan has three parts. First, the member capacity can be derived instead of stored: an owned heap array always has capacityFor(count) slots, a power of two, so iMyMaxSize alone decides both whether the list is inline and how much room it has. Second, I move the rarely used state (the neighbour vector and its count, the covered IDs and the special flag) into one lazily allocated Aside struct behind a single word. Third, because Aside is aligned to at least 8 bytes, that word's low bits can hold the defer flag, the pending flag and a new flag marking members that lie in slots lent by the hypergraph. I prefer this over simply narrowing the existing fields or keeping separate lazy pointers for neighbours and covered IDs. Either of those would still leave several words per component, while one tagged pointer covers all three rare pieces and the booleans together.

Deriving capacity from the count means the count must never drift away from the allocation. Growth therefore goes through growMembers and every decrease through shrinkMembers. rem, updateSize and the constructor all route through them. removeFirst stops adjusting the count itself and returns the position, so rem and remNeighbour decide the new count. A shrink to kInline or fewer must move the surviving entries back into place and free the heap array, otherwise the inline and heap interpretations of the union disagree. Lent slots hold exactly the count and must never be deleted or grown in place. Growing from them copies into a fresh owned array, and releaseMembers skips the delete and clears the flag.

Several paths must not allocate an Aside just to say "nothing". These include computeNeighbourhood with an empty result, listNeighbours, remNeighbour, isSpecial and initClone when the source covers nothing. Each has to treat a missing Aside as an empty list or false. The destructor frees the members first and then deletes whatever findAside returns, which must mask off the flag bits. aside() must OR the new pointer into the word so flags set earlier survive.

The header needs the Aside struct, the flag constants, findAside, hasFlag, setFlag, onHeap, capacityFor and neighbourCount. ensureNeighbourhood also has to consult the defer and pending flags. Hypergraph becomes a friend so it can call lendMembers. Whatever currently sets bMySpecial, and any other code that reached into the old fields, still needs a look to go through aside().

Tests should pin down several behaviours. Inserting past two members and removing back below that boundary must keep order and contents. updateSize must trim across the inline boundary. Neighbour queries on a component with no neighbours must return zero and an empty list, and remNeighbour must return false. Cloning must copy covered IDs. A fresh component must report isSpecial as false. For lent members, growing must copy into owned storage and leave the lent array intact, and destruction must not free the lent storage. Deferred neighbourhoods must still compute on first read.